Several parts of the program that report on interrupted changes (restoring a team from a backup, deleting a team, deleting a game, the backup run) each carry their own private copy of the same small helper that turns a path into what the coach reads in a message. They can drift apart, so the same folder could be shown differently depending on which change reports it. Paths in these messages should be shown one way, from one shared place, beside the existing way file names are shown. The message wording should not change. Small one-line wrappers that only rename an existing call should go too.

Today this file defines its own shown(path), which returns QDir::toNativeSeparators(path). Every message that names a folder goes through it: notAFolder, ensureFolder, the refusal and conflict texts of RestoreChange, the failures in carryOut, keptSentence, unreadable and the notes settle adds. The team delete code, the backup run journal and the game delete code each define a shown with the same body. File names, by contrast, already go through one shared function, FileResult::shownName, which this file reaches through its named wrapper.

The problem is duplication rather than a wrong result. Four identical copies in four namespaces can drift apart, and someone changing how paths look in one message would have to find all of them. Since file names already have a single home on FileResult, the natural place for paths is right beside it, as FileResult::shownPath. Then every module that builds coach-facing text takes names and paths from the same type. I could instead put shown in a shared header as a free function. But that would make a second place for presentation helpers, when FileResult already is that place.

In this file every shown(x) becomes FileResult::shownPath(x). Each QStringLiteral keeps its text and placeholders, and only the argument expression changes. Some lines get longer, so I rewrap them. That includes the ternary inside unreadable that chooses between "was written by an earlier version of Puckbook" and "is damaged". I check that its condition, why == EarlierVersion, still sits where it did. The named wrapper stays. It is a little redundant too, but it is used widely and reads well.

While I am here I want to drop two other wrappers that only rename a call. RestoreChange::touches(name) returns TeamFiles::isData(name), and its only use in this file is the loop in refusal. Calling TeamFiles::isData there directly says what is checked. Because touches is a static member of RestoreChange, its declaration in the header has to go as well, and I still need to search for any other callers, tests included, before removing it. In the game delete code, cleanFolder is just QDir::cleanPath, and its uses in recordPath, begun, carryOut and firstToDo can call QDir::cleanPath directly. The team delete and backup journal files get the same shown replacement, including the rewrapped ternary in setAside.

The edge cases are about text staying identical. The shared function has to produce, for every path these messages name, the form shown gives today: native separators and nothing more, with no quoting and no trimming. shownName quotes names that begin or end with a blank, but a path should not be quoted that way, or messages like "the folder %1 could not be made (%2)" would change under the coach. The paths passed in are a mix of member folders, QFileInfo(recordPath).path() and concatenations such as safety + u'/' + team. All of them need separator conversion only, so behaviour holds as long as shownPath is exactly that.

A test should pin down shownPath on its own: forward slashes become the native separator, and a path with leading or trailing blanks comes back unquoted. Beyond that, a few existing message tests should still pass unchanged. The refusal for a team path that is a file, the kept-files sentence after a restore, and the record-not-removed note in settle would show at once if the shared function formatted paths differently from the old copies.